Two places read a whole open file descriptor into a byte array with the same hand-written loop. One is readTable, which also handles standard input. The other is readLimited, which adds a size cap. The duplicated loops can drift apart and be fixed in one place but not the other. One shared routine should do this read, with the same results as today.

readTable opens the table, or uses STDIN_FILENO when reading standard input. It reads in 64 KiB chunks, retries on EINTR, and stops at end of file or on error. It returns errno from the failing read, or 0. readLimited runs the same loop but first checks fstat. A regular file larger than limit gives EFBIG. During the loop, it also refuses any chunk that would push the total past limit. Keeping one shared function in the Table namespace removes the duplication. I will give it a limit defaulting to -1, meaning no cap, so readTable calls it without a limit and readLimited passes its own. That seems better than keeping two loops or having readTable pass some huge number.

Returning directly from inside the loop keeps the errno value from the failed read itself. Both callers still close the fd themselves, and standard input is still never closed. The new header comment has to describe the -1 convention.

Tests should check four things. Reading with no limit gives the full contents. A regular file over the limit gives EFBIG before anything is read. A pipe that goes over the limit gives EFBIG partway through. A file exactly at the limit is accepted, since the checks use strict greater-than.